The local-quantities test only checks the x displacement shown in the table when a vertex is picked on the displaced mesh. The y displacement and the displacement magnitude are not checked, so an error in either row would pass. The test should cover all three.

The test `ArePositionStressAndDisplacementOnTheMeshAsDisplayed` picks the spot where a vertex is drawn: its position plus its displacement scaled by the visualizer's displacement factor. It then asks `localQuantitiesTable` for the table, expects six entries, compares entry 3 with the vertex's x displacement formatted as "%.3e", and checks that entry 2 is not "N/A". Entries 4 and 5 are probably the y component and the length, and they could be wrong without failing anything. At a vertex, interpolation should give back exactly that vertex's values, so the same exact string comparison is valid for all three.

I'll loop over x, y and `length()` and compare entries 3 to 5 in order with the same "%.3e" formatting. Each failure will stream the entry's name through `narrow` so it is clear which row differs. The size assertion stays, which keeps the indexing in bounds. The stress check on entry 2 stays as it is.